Saving the print preview or the designed sheet from the print window gives no sign of where the file went, or whether the player cancelled. The callers cannot tell either, so they cannot remember the folder or report the saved file. The preview PDF also carries no proper document title. Each save should tell its caller which file was written, or that nothing was written. The preview PDF should be titled after the character's suggested name so the document reads well in a viewer.

Today SavePreviewAsRichText, SavePreviewAsPdf and SaveDesignedSheetAsPdf each call SaveThroughDialog and drop whatever it yields, so they return void. The header describes them as asking for a name and saving "until it is saved or the player cancels," but the caller learns neither outcome. SavePreviewAsPdf also calls SavePdfFile without a title argument. The command-line tool now passes PdfTitleFor of the character's name, so the GUI path should match it. Here the suggestedName is already the character's name, so I convert it with FromQ and pass PdfTitleFor of that. This means including gui/toolkit/qt_text.h.

The least invasive fix is to return SaveThroughDialog's result directly as std::optional<QString>. I'm assuming it already yields the chosen path, or nothing on cancel. That is worth confirming in save_dialog.h before relying on it. If it returns void or a std::string, it has to change too. I keep the lambdas as they are, apart from the preview PDF's title, because the retry-until-saved loop belongs to SaveThroughDialog. Adding a separate out-parameter or a signal would scatter the same information. The header gets <optional> and a comment saying the result is the saved file, or nothing on cancel.

The callers in the print window now receive a value and should probably use it, for example to report or remember the path. Since they may simply ignore it, I should check each call site still compiles. The paper passed in is now the printer's or the locale's via SavedPaper, and that is the callers' concern, not this file's. A test should pin down that a cancel yields nullopt, and that a successful save returns the exact chosen path. It should also check that the preview PDF's title metadata comes from the suggested name.